The end-to-end cycle test currently builds its own free-standing container window instead of using the application's single main window. Alerts appear as sheets on that main window, so the test is not driving the window users actually see. The test should run against the real main window, reset to a fresh home screen with empty lists before each scenario. Keyboard handling in the file list also has no end-to-end coverage. Space should toggle a folder row's check, and Delete should remove the row from the list without touching the file on disk, returning to home when the list empties.

Right now dropCheckConfirmShredAndGoHome makes a local mainContainerVc, resizes it to 880 by 620, shows it, and waits for it to be exposed. That window is not the one held by mainWindowController::shared(). The application attaches its alerts as sheets to its one main window, so any confirmation along the path appears somewhere the test's window does not own. The test only works by accident and does not match what a user does. I want each scenario to start from the controller's window, with shared state cleared and the home screen showing.

I will add a small helper in the anonymous namespace. It fetches the shared controller, sizes its window to 880 by 620, shows it, calls SharedState::instance().resetLists(), posts "GotoHome" through NotificationCenter::defaultCenter(), and returns a reference to the controller's contentViewController(). Sharing one window across test functions is the reason for the reset and the home navigation. Without them, lists or the current screen left over from the previous function would carry into the next one. I could instead build a fresh container per test, but that brings the sheet problem back, so the shared window with an explicit reset is the better choice. I should check that resetLists and GotoHome really bring the container back to the drop view. I should also check whether showWindow needs an exposure wait now that qWaitForWindowExposed is gone. The later QTRY checks probably cover that.

The new keyboardChecksAndRemovesRows test builds a TempTree containing "Folder" with a.txt and b.txt. It hands the folder straight to ListBuilder::acceptDroppedPaths rather than simulating a drag, since the existing test already covers a real drop. It then waits until listvc() is non-null and isAddingFiles is false. Without that wait, the row count and selection totals could still be changing underneath the keystrokes.

With the "outlineview" child focused and its current index on row 0, Space should check the folder and its two children, so totalSelectedFiles reads 2. A second Space should bring it back to 0. Delete on the only top-level row should remove it from the list and move back home. The test waits for currentContentView() to equal vc() and then reads a.txt to confirm its content is still "a". That last check matters most, because Delete must never reach the disk.

Edge cases to keep in mind: the count of 2 assumes folders themselves do not count toward totalSelectedFiles and that checking a folder cascades to its files. I need to confirm this against how the list model counts. The return home needs QTRY because navigating there may be queued. Other files also need to change. The outline view has to handle Qt::Key_Space and Qt::Key_Delete if it does not already, and removing the last row should trigger going home. I will also add the new includes for ListBuilder, NotificationCenter and mainWindowController.